Finding a file's length means reading the whole file today. The trace reader pulls every block through a channel just to count bytes, and the spectrum header display reads to the end only to learn how many values are stored. That wastes work on large files. Worse, pointed at a device or a pipe, the read may never end or may consume another reader's bytes. The length should come from the operating system without reading. A device, pipe or terminal should be reported as having no size, with no error. The native file calls need tests on both POSIX and Windows, including that open files and devices are not inherited by a started program.

Right now the platform's table of system calls has no way to ask for a length. So traces::fileLength opens a channel and loops on refillBlock, adding up inLength, and readSpectrumFacts reads 64 KiB blocks to the end just to total the bytes. The header alone is all it actually decodes. Both run as long as the file is big, and neither can tell a regular file from a device or a pipe.

I'll add a fileSize entry to SystemCalls that returns a SizeResult with known, bytes and failure. On POSIX it uses fstat, and anything that is not S_ISREG comes back as not known with Failure::NONE. On Windows, GetFileType other than FILE_TYPE_DISK means not known, and otherwise GetFileSizeEx gives the length. The fake platform treats its null device, which has an empty name, as sizeless and allows a failure to be injected. I prefer this to tightening the reading loop: asking the kernel costs nothing, and the "no size" answer is exactly what lets callers refuse to read a device at all.

Callers change with it. readSpectrumFacts asks for the size first and reports a sizeless file as "not a regular file". It then reads only up to the header's size, and decodeSpectrumFacts must guard size > headerSize, because a file can grow between the size call and the read. fileLength returns known and bytes and reports a failed size query as an I/O error. One more wrinkle: opening a FIFO read-only on POSIX blocks until a writer appears, so the read-only open uses O_NONBLOCK and clears it afterwards. Reads still wait as before, but the open itself no longer hangs before we can see it is not a regular file.

On edge cases, the size must be the length and not the current position. A test should therefore read a few bytes before asking, and use a file larger than one 64 KiB block. NUL, opened through openDevice, must come back as not known and without failure, and closing must still succeed.

While I'm in this test file, I also want to pin a promise the backend should already keep: a file opened for writing, a file opened read-only, and the null device must all be non-inheritable, so a started program does not receive them. That needs a small support helper, testsupport::inheritable, that asks the system about a handle on each platform. I should check how each backend opens handles, O_CLOEXEC or equivalent on POSIX and the inherit flag on Windows, before relying on the test to pass.